A scene read today charges the pixels of every image it decodes against the same budget as its tools and elements, and that budget is sized from the scene file's length. So a small scene that names one or two large pictures is refused as damaged, even though the scene itself is small. Decoded images should draw on an allowance of their own. That allowance should grow with the size of the image files actually read, so that a large picture on disk can be opened. A small image file that decodes to huge pixels should still be refused.

Right now a reader calls chargeRead for everything it is about to reserve, and a decoded image is charged by its pixels. That means width × height × 4 for a still and three times that for a three-frame GIF, all taken from the single ReadBudget remaining. The header comment says so directly: "a decoded image by its pixels, not its file bytes". That remaining is readBytesPerFileByte times the scene file's size plus readBytesSlack. The existing test pins this down. Its charge is sizeof(Sprite) + pixels for a fresh decode, nothing extra when the image is already shared, and it refuses the record when the budget is set to a byte short of that.

The trouble is that the image pixels scale with the picture files, not with the scene file. A scene naming a big picture is not a big scene, yet it can run out of budget. A second budget sized from the scene file would not fix this either. What actually bounds a decode fairly is the image file it came from.

So I am giving ReadBudget a separate imageRemaining, started from an image slack that defaults to readImageSlack = maxDecodedImageBytes. The limits header already caps what one image may decode, so the default allowance matches that cap. A new friend, chargeReadImage(decodedBytes, fileBytes), first adds readBytesPerFileByte × fileBytes to the allowance and then takes decodedBytes from it. It refuses, taking nothing, when the pixels do not fit. Outside an open read it fits, just like chargeRead. The element object itself still goes through chargeRead. I will add imagesLeft() so tests can watch the allowance. The image decode path (Sprite and AnimatedSprite loading) probably needs to switch from chargeRead to the new call, and I still need to find every caller that charges pixels today. The constructor gains a third parameter with a default, so existing two-argument budgets in tests keep working. Nesting should carry the image allowance the same way remaining is carried.

Several edge cases matter. A decode shared with a live image must charge neither budget. An allowance of zero makes file bytes the only source of credit. A flat PNG compresses so well that its share is below its pixels, while a noisy one of the same dimensions has a share above them. The surplus from the noisy file stays in the allowance and can pay for a later flat file. Since the file share is added before the pixels are taken, the net charge is pixels minus the share, and that can be negative for a noisy file. The test therefore reads imagesLeft as signed.

In the existing test I will change the expected values to pairs: element bytes from left(), and pixels minus share from imagesLeft(). share is computed from QFileInfo size times readBytesPerFileByte. I will move the sides up to 64 and 128 so the pixels clearly exceed the tiny file share. The "one byte short" case becomes an image allowance of pixels − share − 1, while the scene budget is left at readBytesSlack.

A new test should cover three things. First, a scene budget of two Sprites plus 1000 bytes still opens two 64×64 pictures, because pixels no longer touch it. Second, with an image slack of zero, a flat picture is refused and a noisy one opens. Third, after that, the flat one opens on what the noisy file left over. Together these pin down that images are charged apart from the scene, that file bytes earn credit, and that the credit accumulates across the read.